The same libxcrypt helper that hashes a password against a crypt setting, `crypt_string`, is copied into more than one test file. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. It should be defined once and shared by every test that needs it.

Right now, under `SCRYPT_TEST_XCRYPT`, both the CLI strings test file and the libxcrypt test file include `<crypt.h>` and define their own `crypt_string`. Each copy zeroes a `crypt_data`, calls `crypt_r`, and returns the hash. It returns an empty string when the result is null or starts with '*', libxcrypt's failure marker. The two bodies are identical today, but nothing keeps them that way.

I'll move the function into a shared support header, `support/xcrypt_string.h`. Both files will include it in place of `<crypt.h>` and drop their local definitions. The header must include `<crypt.h>`, `<string>` and `<cstring>` itself, because callers like `TEST(CliStrings, Crypt)` and `TEST(Libxcrypt, StringsVerifyHere)` will no longer pull them in. The definition should be `inline` so both translation units can link into one test binary without a duplicate-symbol error. The build needs a look to make sure the support directory is on the include path. The existing tests still exercise the helper, so they should pass unchanged, including the case where a '*' result maps to "".